Buttons in loaded movies ignore the keyboard. A button can carry key-press conditions: a printable character, or a special key such as Left, Enter, Tab or Escape. Those actions never run today, because the player has no way to receive keys from its host. We want hosts to be able to pass key presses and the window's focus state to the player, so that matching button actions run on key down. Nothing should run on key up, for non-printable keys without a condition code, or while the movie is unfocused.

The player currently routes only pointer events to buttons. Timeline::Pointer walks the button tree and queues the actions whose conditions match, and the key bits of a condition, above kCondKeyShift, are never looked at. So I need a key entry point on Player, a focus flag in Player::State that starts out true, and a Timeline::KeyPress that walks the buttons the same way Pointer does. It should queue every action whose key field equals the pressed code and hand the host calls to Dispatch.

The key field holds two kinds of code: a small number for special keys, or the ASCII character itself. The host gives me a virtual-key code plus the typed character. That means special keys have to map through keyCode, and everything else has to use charCode limited to printable 32–126. So 'A' with charCode 'a' matches a condition for 'a', while a shifted 'A' does not. Enter has to be found by keyCode before the character check, even though its charCode is '\r'. Shift and Delete should produce nothing unless they map to a button code. Delete does map, but the test button has no Delete condition. A mapped code of 0 means no dispatch. KeyUp stays a no-op for now. Wheel is a no-op, and Focus only sets the flag that KeyDown checks.

The test has to pin down several things. A lower-case character runs its condition and an upper-case one does not. Left and Enter each reach their own actions. Shift and Delete run nothing. A key up alone adds nothing to the log. The "release" pointer condition never fires from a key. After Focus(false) a key is ignored, and after Focus(true) the same key works again.